Footprint reads on packed 8-bit pyramids are slower than they need to be. The colour loop the samplers use reads one point at a time. Every read checks again that the level exists and is packed, and fetches the filter table and the wide-sum setting again, even though these are the same for every point in the footprint. I want the reads for a footprint done together, one level at a time. The colours must stay bit for bit what they are now and reach the caller in the same order, including the zeros for points that fall off the pyramid.

Today `Packed8UnitColours` walks the points one at a time. For each point it tests whether the coordinate is inside the unit square. If not, it tries `OverhangizeCoordinates`, and a true return there means the point gets zeros. Otherwise the point is read with `gauss_pyramid_sample4_rgba` on `L0` alone when `t` is zero, or with `gauss_pyramid_sample4_pair` on `L0` and `L1` followed by a lerp by `t`. The result is scaled by `toUnitScale` and handed to `take`. The filtered file has just gained a run entry point. It checks the level and data kind once, takes the table and the wide-sum flag once, and then does only the per-point split, weights and window sum. This loop should use it.

My plan is to split the loop into runs of at most 20 points. The comment records 20 as the most reads the footprint sampler makes, so one pass normally covers a whole footprint. Fixed-size arrays on the stack then suffice, and I keep the outer while loop for larger counts. The first pass over a run advances u and v and applies the overhang logic exactly as now. It records in a `gone` array which points are dropped and packs the texel coordinates of the surviving points densely. Those packed coordinates then go to one run call for `L0`, plus one for `L1` when `t` is non-zero. A second pass walks the original n points in order. It emits zeros for gone points and otherwise takes the next packed colour with its own index k, lerps, scales and calls `take`. This keeps the order the caller sees.

I could instead widen the pair function into a paired run. But the run function already exists and is tested against single reads, and two separate runs keep each level's lookups hoisted. The catch is that trilinear reads now come from two single-level reads rather than from the pair call. Whether the pair call gives exactly the same bits as two rgba reads still needs a look in the filtered file before I rely on unchanged output. The lerp and scale formulas themselves stay the same.

For edge cases, a count of zero or less skips the while loop entirely, so `take` is never called, as before. Points where every entry is gone give `read` zero, which the run function must accept as an empty loop. It does, since its loop is bounded by n. When `t` is zero, the second-level coordinates are never written or read. NaN and far-out coordinates are handled inside the per-point split, so both paths behave the same. I also need the filtered header included for the new declaration.

The test for the run function should pin down that each point's output matches a lone `gauss_pyramid_sample4_rgba` call byte for byte, compared with memcmp. It should cover points across a tile edge, points on and beyond the borders, a huge coordinate and NaN in either axis, with wide sums both on and off and on several levels. A level past `topLevel` and a pyramid of another data kind should give zeros for every point.